The caption test's table of cases, the split-path test's table of cases, and the HostVersionNames table are laid out differently from how the project's formatter now lays them out. The caption argument list hangs on its own indented line. The split-path cases are wrapped irregularly, with two cases sharing a line. The name table is padded with wide, uneven gaps. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later edits show only real changes. Behaviour and expected values stay exactly the same.

The parameterised caption test passes ten CaptionCase values to testing::Values. They currently start on a new line below the call, indented by eight spaces. Each case pairs a revision string with an expected index and an expected caption, and covers inputs like "16.2.0", "8", " 12.1", "x.1" and the empty string. The formatter instead keeps the first argument on the same line as testing::Values and aligns the later cases under it. Each case still fits on one line there, so nothing wraps. The split-path suite has the same hanging layout. Its wrapping breaks the drive case's arguments at an odd point, and it puts the "/folder/" case and the empty case on one line. The HostVersionNames initializer has columns padded with extra spaces, which the formatter collapses to single spaces. The header comment on BuildCaption also gets reworded. It now says what the function writes into AddinCaption, rather than quoting one sample caption.

I am only reformatting, not reordering or trimming the cases. The order and contents of each table have to stay identical, because the caption cases index into HostVersionNames, and a shifted entry would quietly change what is being checked. I keep every string literal exactly as it is. That includes the leading space in " 12.1" and the "????" placeholder, since those cases cover a revision with a leading space and the unknown-version fallback.

No new test is needed, because behaviour is unchanged. The check is that the caption and split-path suites still run the same number of instances with the same expectations. Running the formatter again over these files should also leave them unchanged. Other files may need the same pass, and that still needs a look.